Line wrapping in the source is uneven: some lines run past the project's line width while others break well before it. The tree should match the formatter's output everywhere so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, `csvmeasurements` has a `TALVENOR_CHECK` whose message concatenation runs past the width. The declaration of `map_tma_data_file` is the opposite case: it breaks after `columns` even though `rows` fits on the first line. The same pattern shows up elsewhere. `read_tma_data_file`, `comb_part`, `selected` and `unit_line_number` are wrapped or split more than needed, and some `fatal` calls and a comment in the number parser are too long. The likely cause is code written by hand or before the formatter settings were fixed. I am reformatting every affected file in one pass rather than fixing each line when it is next touched, so that the noise lands in one place instead of leaking into real changes.

Only whitespace and line breaks change. The check condition `rows < INT32_MAX` and the message text stay exactly as they are. Each header declaration has to be rewrapped the same way as its definition so the two still read alike. No new test is needed: the project should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further edits.